The Config.ini and User.ini preferences are about fifty loose public fields on the Zuz303 plugin class. Any code can read or overwrite them, and the class declaration is crowded. The settings should sit together as one read-only view. Changes should go only through the setters and the settings files, so their validated ranges hold.

Today every preference is its own public member of Zuz303: programmingMode, clearNotes, relativeTuning, midiOutput, midiOutputChannel and many more. The settings reader fills them through member-pointer tables with per-key clamps. The switch-board code reads these fields directly, as do the destructor, initProcess and the header getters. toggleRunStop tests midiOutput and masks midiOutputChannel with 0x0F. The Clear switch passes clearNotes to the pattern, and the Detune switch writes relativeTuning. I am moving all of these into one settings struct held as a settings member. Outside code gets only a const getSettings() accessor.

In this file, every access becomes settings.<field>. That includes the detune toggle, which still assigns 1.0015f or 1.0f, now to settings.relativeTuning. I keep behaviour unchanged and add no setter here. The sync and MIDI-mode enums leave the class header, so the new settings header probably has to define them. I still need to check every other reader, such as the voice code and the GUI. Tests should pin down that Clear still respects ClearNotes and that run/stop sends note-off and CC 123 on the masked channel only when output is on. Detune should still toggle the tuning.